When authentication fails before a command runs, the pre-command step prints the error itself and exits the process, bypassing the normal error path. Hook failures should be reported like any command error, and the credential file should be protected again on every way out.

Today the commands header declares several pre-command steps that live in separate hook files: unlockCredentials, lockCredentials, initializeAuth, checkForUpdate and autoUpdateOffByEnvironment. Execute calls unlockCredentials at the start. When initializeAuth fails, preRunHook calls os::beginOrderlyEnd, prints the error, calls lockCredentials and then std::exit(1). That puts a second exit path next to Execute's own error handling. I want preRunHook to simply return auth::InitializeAuth(), so Execute reports the failure and ends.

To do that, the steps move into execute.cpp. Relocking is tied to a guard whose destructor runs on every path out of Execute: a result, an error, a hook error, help or --version. Only lockCredentials stays public, though the interrupt handler and the update-restart callback that relock before the process ends both live in execute.cpp. I still need to check who else calls it. The separate hook files probably go away.

Tests should check these things:
- A failed auth hook gives a non-zero exit and prints the error once.
- The credential file is locked again after help and after a normal error.
- VT_NO_AUTO_UPDATE set to "0" or "false" (trimmed, any case) does not opt out.
- CI set to "true" or "1" does opt out.